When importing a picture into a skin fails because the file is unreadable, too large, or would push the skin past its pixel budget, the problem shown is the same one used when opening a skin. That wording suggests the picture is now empty, but after a failed import the picture actually keeps what it held before. The problem text should say the file was not imported and that the picture is unchanged, so users are not misled into thinking they lost it.

ProblemFromMessage maps the TooLarge, OverBudget, UnknownFormat and CannotExtract message kinds to the same ProblemText whether the message came from opening a skin or from an import. The message itself cannot say which case it is, so I am adding a pictureKept flag to Message and having the import paths set it: ReadSourceReported, ReadPictureBytes when importing, and FinishImport. I prefer a flag over new MessageKinds because IsSettingsFailure and similar switches over the kind should keep treating these as the same failures. Here I only branch on the flag, picking the new import texts and passing the same arguments as before.

CannotRead and NotAFile keep PictureNoAccess even when the flag is set, and no import-specific text exists for them yet. That gap probably deserves a follow-up. The text table, the enum and kProblemTextCount also need to change. A test should check that a failed import gives the import texts with the limits filled in, and that opening a skin still gives the old ones.